Renaming a file in the list reports "Access is denied … disk is not full or write-protected" for every refusal, even when the real reason is that the new name contains "/" or that a file of that name already exists. That points the user at the wrong problem. Each refusal should say what actually went wrong. Separately, the delete and filewipe confirmations should name the files they will act on: the first few names, then a count of the rest.

Today renameListedFile folds three checks into one flag: the name is non-empty, it has no '/', and nothing exists at the target. Any failed check, or an error from fs::rename, leads to the same access-denied text. I am giving the slash its own error, thrown before anything else, saying a file name cannot hold "/". An existing target gets its own error too, naming the file through platform::displayName so odd characters read properly. The empty name and a real rename failure keep the access-denied message. I am also switching the existence check to fs::symlink_status. The current fs::exists(target, ec) follows links, so a dangling symlink under the new name counts as absent, and rename would then silently replace it. The existing comment says that overwrite is exactly what we want to avoid. The test needs to pin each refusal to its own message and confirm that b.jpg still holds its contents afterwards.

For the confirmations I am adding namesForQuestion. It joins the file names with "\r\n", stops after `shown` names, and appends "... and N more" when there are more. It uses only the filename part, not the whole path. The main form's Delete1Click and WipeFilesClick will call it. A test should cover a single name, and a cut-off with a remainder count, including a name with "&" in it.